Storage containers created with a password longer than 16 characters cannot be opened, because opening keys the cipher with only the first 16 characters of the password while creation uses all of them. Containers written with a long password should open again with that same password.

WriteContainer writes the header and then, for each item, builds a TPipedFile over a TConnectedStream region and passes options.password unchanged. The comment I am adding records the constraint: openers key the cipher with only the first 16 characters of the password. So any password longer than 16 characters gives different keys on write and read, and the regions cannot be decrypted. I could change the opener to use the full password, but that would break containers already written with long passwords that the opener reads today. Truncating on the write side matches what readers already do. I compute the truncated password once, before the loop, and reuse it for every item.

substr(0, 16) leaves passwords of 16 characters or fewer untouched, empty passwords included, so those containers come out the same as before. Any other code that writes encrypted regions with options.password probably needs the same truncation; I still need to check that. A test should create a container with a password longer than 16 characters and open it, and also open it using only the first 16 characters of that password.